The code base is formatted inconsistently. Short functions such as the `Shown` and `CrumbX` helpers in the breadcrumb tests are spread over three lines. Some expressions are wrapped at a narrower width than the project seems to use. Include order and the indentation of `requires` clauses drift between files. Because of this, every reformat of a file brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the code to match what the project's formatter produces under its current settings, which appear to allow a longer line limit and single-line short functions. The formatting pass must not change any behaviour.

In this breadcrumb test file, `CrumbX` and `Shown` each wrap a one-statement body over three lines. The `Crumbs` JSON builder splits its string concatenation so that the closing "}}" sits alone on a line. The range-for over the two `Case` values in the shade/outline test breaks after the colon. All of these fit within the wider line limit the formatter now uses, and it collapses short function bodies onto one line. So the present layout is just stale formatting.

I am not hand-editing. I will run the formatter across the tree so that every file agrees with the configuration in one pass. That is why the same kind of change shows up beside this file. The seek bar, switch and shared test helpers get their `Shown` one-liners. The dialog's `Snapshot` and `SetVisibleAnimated` are collapsed. The animated counter and colour template get rejoined signatures and calls. In the `Object` header, `<cstdint>` is sorted ahead of `<iosfwd>`, trailing comments are realigned, and the `requires` clauses are placed on the same line as their constructors. That last one is a formatter decision I accept rather than fight. Doing it file by file would leave the tree mixed and bring the churn back.

The edge to watch is string literals. In `Crumbs` the raw-string pieces and the `haptic` ternary must join into exactly the same JSON text. In `Crumbs` the formatter only moves whitespace between tokens and never touches the inside of a literal, so the produced text stays the same. Nothing new needs testing. The existing breadcrumb, seek bar and switch tests should pass unchanged, and running them is the check that the pass was purely cosmetic. Rerunning the formatter afterwards should produce no further changes.